The test helper that types into a field only works for plain keyboard characters. New tests need to enter names, addresses and phone numbers holding characters such as Ł, ☎ or CJK. The aim is to check that the editors refuse values the Windows-1252 upload cannot store. The helper should deliver such characters to the field the way real typing would.

The `type` helper clears the box with select-all and Delete, then feeds the whole string through `QTest::keyClicks`. That is fine for ASCII, which maps to real keys. Characters outside ASCII, like "\u0141ukasz", "\u260e 1" or a CJK e-mail domain, have no key behind them, so simulated key clicks may not insert them the way a user's input would. I want them to reach the QLineEdit as a real user's text does, which for such characters is an input method commit.

So I walk the string one QChar at a time. Anything below 0x80 still goes through `keyClicks`, so existing tests see the same key events as before. Anything else is sent as a QInputMethodEvent whose commit string is that character, which needs the QInputMethodEvent include. A character outside the BMP would split into two surrogates and be committed as two separate events; the new cases don't use any. Tests should pin down that the editors report "holds a character that cannot be stored" for these values.